The diary state that the windows share is a bag of loose public fields: a year string, a file name, a read-only flag and a "reload requested" flag that the card screen checks when it is activated. Switching diary means setting several of these by hand and keeping them consistent, then hoping the card screen notices. The user window even fills in a year before anyone is chosen. Opening a user's diary for a year should be one act, the card screen should follow it at once, and nothing should claim a diary is open before a user is picked.

Right now DiaryState exposes year and diaryFile as strings plus readOnly and reloadRequested. Callers such as the year scroller, the analysis calendar and the user window write these fields directly, and the card screen only rereads the diary when Form_Activate finds reloadRequested set. The tests copy this: they assign year and diaryFile, raise the flag and call Form_Activate themselves. The user window's Form_Load test expects the year to be "1999" before any user is chosen, which is a half-open state. Nothing stops the file name and the year from disagreeing.

I want the state to own this. Opening takes a user and a numeric year and derives the file name; callers read diaryFile(), year() and yearText() through accessors, and the state emits diaryChanged, which PatincoMain connects to followDiary. That removes the reload flag entirely rather than keeping a polling flag alongside a signal, which would leave two ways for the card screen to learn the same thing. Form_Load now needs care: setting HScroll2 to this year fires HScroll2_Change, which switches the diary, and the follow handler would then reload while the form is still being built. So I guard that stretch with a scoped m_loadingForm and let the explicit LoadDiary below do the one load. I also record the state's opening count in m_opening, probably so the card screen can tell later whether a diary was opened since. dateScrollerRange takes the int year directly instead of parsing the text.

Every test that wrote the fields has to change: the card-keys helper opens through the state, tests that pre-set year drop that line, and comparisons use the accessors. Tests should pin down that the file name is empty until a user is picked, that the year arrow and the calendar double-click move both yearText() and diaryFile() together, that keyboard year steps do the same, and that the card screen's title and Label22 follow without anyone calling Form_Activate.